When the loupe is shown, each repaint of a damaged region of the board canvas first draws the board image and then draws the loupe over it, even where the loupe covers that area completely. This wastes time on every mouse move. Moves while the loupe is up should repaint fast enough to hold the frame budget, and the picture on screen must stay the same.

Right now paintEvent does this for every rectangle in the region: it clips to it, sets Source composition, and either fills the rectangle black or draws m_boardWin translated by m_origin. It then switches to SourceOver and calls loupe->paint. When the loupe covers the whole rectangle, the board pixels are drawn and then completely overwritten. That full board copy is wasted on every move. I plan to ask the loupe whether it hides the board for this painter and rectangle, and to skip the board draw only in that case. Skipping it whenever r lies inside the loupe rect would be wrong. The loupe covers every pixel only when its cached composition can be used with this painter, so the loupe is the one that has to decide.

The composition mode stays the same in both branches, and when the answer is no, the board is drawn exactly as before. Tests should check that the cached paint matches paintLayers pixel for pixel. The clips to cover are the whole canvas, an inner part, one crossing an edge, odd loupe sizes, and the state after content, a red frame, and a new capture. They should also check that the canvas shows the layered loupe over the board.